The progress tool's outputs are English only: the help text, the terminal tables and the HTML chart page. A child's family may read another language. The words should follow the person's language, while names, numbers, dates and the CSV stay untranslated. The HTML page's lang attribute should name whichever language is used, and "en" when none is chosen.

The HTML page hard-codes its English words, and probably its lang attribute as well. I mean to take the words from a catalogue (console/language.h), which the help text and the terminal tables will also use. The page's lang then has to name the catalogue's language, not a fixed "en". Names from the log, numbers and dates stay as they are. The CSV is never translated, so a program reads it the same way in every language. The header comments for usage_text, the terminal outputs and the page need to say this.

The HtmlPageTest I add covers the default case, where no language is chosen. The page must still start with the DOCTYPE and an html element carrying the XHTML namespace and lang="en". The title and the h1 must both read "Arithmetic drill progress", and the intro paragraph starting "One chart per child," must follow the h1. Exact substrings with their newlines keep those parts of the default fixed byte for byte, so moving the words into the catalogue cannot silently change the English page's lang, title, h1 or the start of its intro.